Cut, Copy, Paste, Lock/Unlock and the other arranging commands in the page editor's Edit menu are listed but do not work yet. Users cannot move elements through the clipboard or lock, align and size what they select. The main window should wire these up so the Edit menu and context menu act on the current selection, and undo steps should read "Cut" for a cut.

The main window's constructor builds the controller, page view and insert commands, then sets up file commands and calls connectInsertCommands. Clipboard and arrange behaviour has no owner yet. Cut, Copy and Paste are probably created with available set to false, and Lock and Unlock are separate placeholder actions. I'll add m_arrange and m_clipboard as unique_ptrs built from the document and controller. The clipboard object also takes the insert commands, since pasting inserts elements, and gets an ElementClipboard(). Construction goes right after the drop target is set so that both exist before connectArrangeCommands and connectClipboardCommands run next to connectInsertCommands.

Arranging needs the screen size, for example for size or align limits. Rather than let the arrange commands reach into Qt screens, I'll hand them a screenSize callback. It uses the window's screen() and falls back to QGuiApplication::primaryScreen(), then to 1024×768 when neither exists, as in headless test runs. A cut deletes through deleteSelection, so that function takes a caption that defaults to "Delete". A test should check that a cut records "Cut" and that screenSize still returns a size when there is no screen.